The header's layout doesn't match the formatting now used across the rest of the code. Trailing comments on struct members are padded to their own column, and the MakeRecords declaration wraps over two lines. I want it reformatted to the project's style so future edits give clean, whitespace-free diffs. Behaviour must not change.

In the header, the comments on ProtoInfo::name, ProtoInfo::species and ItemInfo::name are aligned to a shared column with extra spaces. The MakeRecords declaration has its second parameter pushed onto a continuation line. The test file next to it is being rewritten in a consistent style: single-statement loop bodies go on their own line, braced if bodies are expanded, and anonymous struct declarations are laid out one member per line. This header should follow the same rules. Under them, a trailing comment gets two spaces before it, and a line up to the wider limit stays on one line. That limit is probably enforced by a formatter configuration, which I still need to check.

I'll make only whitespace changes. No names, types, comment text or the kSpeciesWords extern change, so nothing that includes this header needs updating. The one thing to watch is that the one-line MakeRecords declaration stays identical in signature to its definition. There is no behaviour to test. The existing prototype and record tests still compiling and passing is enough.